The save-fault tests that hand their folders to an unprivileged user fail whenever the tests run from a place that user cannot enter. This happens with a build inside a home folder closed to others, or in a folder made by mktemp -d. The read-only-file and read-only-folder cases should pass wherever the tests are built and run. There should also be a check that proves it by running those cases from a working folder closed to others, so the problem cannot quietly come back.

Today the disk storages and the default TempPreferencesFolder use "." as their root, which is the working folder under the build. The cases AReadOnlyFileIsReplacedWithoutALeftover and AReadOnlyFolderLeavesTheOldFile give their folder to another user. That user must be able to get through every parent folder. When one parent is mode 0700 and owned by someone else, the unprivileged steps fail, and that has nothing to do with the save logic. So I move the disk root to /var/tmp. It is on disk and open to every user, and I keep the meaning of "disk" storage the same and skip /tmp, which may be tmpfs. I'd rather do this than try to loosen the permissions on the user's build folders.

To pin this down I add a test that makes a closed folder with mkdtemp under the current path and chmods it to 0700. It then reruns the same test binary as a child, using QCoreApplication::applicationFilePath, with the working directory set to that folder. A gtest filter picks just those two cases. The child's output is merged, and I bound both the start and the finish wait, killing the child if it hangs. The folder is removed before the assertions on the child's end and output, so a failure there does not leave it behind.

Checking only the exit code is weak, because a filter that matches nothing, or cases that skip, would still exit 0. So I also require a normal exit status and the "[  PASSED  ] 2 tests" line in the output. Any failure prints the full child output. The main() probably needs a QCoreApplication, which I should confirm.